Colours on a screen with an Adobe RGB-type profile need to come out where LittleCMS puts them when sRGB is converted to that profile. This must hold even after the same profile was just used to convert into sRGB. Nothing guards against the inbound transform being reused for the outbound direction.

The existing test `ConversionToSRGBLandsWhereLittleCMSPutsTheColour` converts a record with the independent profile into sRGB on several threads. It checks that every thread's bitmap matches the first. That warms whatever transform cache sits behind the conversion. If that cache is keyed only by the profile and not by direction, a later `NRFICCConvertFromSRGB` with the same profile would probably pick up the profile-to-sRGB transform and quietly produce wrong colours. I still need to look at how the cache key is built and make sure direction is part of it.

I am extending this same test rather than writing a new one, so the cache is already populated when the reverse call runs. The test converts a 2×1 bitmap of sRGB (0, 200, 0) and compares all six samples against the result from `expected()`, which uses LittleCMS directly from sRGB to `adobeRGB()`, within 1. An `ASSERT_NE` that the expected colour differs from the input ensures an identity or no-op conversion cannot pass. The return code must be 0. Two pixels check that the whole row is converted, not just the first pixel.